The library still handles cell positions in narrow integer types: rows fit in 16 bits and, in many places, columns in 8 bits. That caps sheets at the old small grid. Rows and columns need to be carried at full width everywhere, so that larger sheets are possible. The picture tests also need to build their cases with the wider positions.

Across the project, rows are passed as std::uint16_t and columns often as std::uint8_t. That holds in GetCellRef outputs, EncodeCellRange arguments, GetItem calls, TXLSNameArea, SetPrintArea, StoreRichLabel and the page-break adds. The widening moves rows to std::uint32_t and columns to std::uint16_t throughout. In this picture test file, the Case struct for the Anchors test and the Place struct in SavedAfterTheCellsAndBeforeTheMargins still hold row and col as std::uint16_t. Those values feed calls whose parameters are now wider. Changing the struct fields to std::uint32_t keeps the test's rows matching the new API. I keep the expected anchor words in `want` as std::uint16_t, because those describe the record format rather than the API.

Existing cases such as row 65535 and column 255 should behave exactly as before. They still mark the old limits for where a picture may be placed, with wide or tall bitmaps overflowing. Whether the save still rejects those overflows at the old record limits needs a look at the anchor code. Larger row values now fit in the fields, but I add no cases beyond the old limits here.